Switching the language while an acquisition runs stops the run and puts the window back to its start-up settings, except for the sample rate. The rate box then shows "64", but the rate in force stays at whatever the run used, such as 6250. The next run reads at a rate the window does not show. A language switch should restore the sample rate along with everything else, so that the rate in force is the 64 S/s shown. The rate-dependent settings, such as frames per read, should match 64 S/s as well.

Right now SwitchLanguage presses Hold through Image7Click and then redoes the start-up settings by hand. It checks the first channel and sets gChannelMask to 1, resets ComboBox3 to index 0, sets the radio groups and the trigger edge, clears Memo1 and calls the four RadioGroup click handlers. It never touches gSampleRate, and a comment says so on purpose: ComboBox3 shows "64" while the rate in force stays. The constructor does almost the same sequence a second time, and that copy does set gSampleRate to 64 first. So there are two lists that have already drifted apart, and the drift is exactly the bug.

The sensible fix is one routine holding the start-up settings, called by both the constructor and SwitchLanguage. It sets gSampleRate to 64 before anything else. The order matters because the RadioGroup1–4 click handlers compute the record lengths, frames per read and timer intervals from the current rate. If the rate were set after them, those values would still belong to the old rate. I could just add one assignment to SwitchLanguage, but that leaves two copies to drift again. The only reason to keep two copies was the exception for the rate, and now that exception goes away.

The things that only a language switch needs stay in SwitchLanguage after the shared call. Those are clearing Edit5 and Edit6, the Image14/13/2/16 clicks, reloading calibration if Calibration exists, and RegisterDeviceEvents. In the constructor, the window title and the ComboBox3 text and item-0 text are still set around the call, and the picture set is still chosen from the title afterwards. I need to check that nothing the constructor set between those points depended on the old order. It also set gTriggerLevel, gTriggerChannel and FRecordLength0 from the widgets, and I'll confirm the shared routine still covers them. The declaration goes into the header next to SwitchLanguage, with a short comment.

One edge case: Hold stops the run, but the reader threads may still be winding down when the rate changes. The existing tests already wait for the active reader count to reach zero after a switch. I'll keep doing that before starting a new run, so a stale reader can't overwrite the state.

For the tests, the helper ExpectStartUpSettingsButTheRate(rate) loses its parameter. It now expects gSampleRate to be 64 and FFramesPerRead to be 1, which pins the rate-dependent setup as well as the rate. Every caller that passed 6250 switches to the plain check. That covers the Chinese switch during a run, the English switch on the second round, and the case with no module.

I'll add one more test that follows the user's path. Start an unusual run, switch to Chinese, and wait until no readers are active. Then start again with Image5Click and wait until blocks are queued or FWritePos0 moves. The rate should still read 64. That shows the new run actually reads at the rate the window displays, not just that a global variable holds the right number.